Reports can be saved as PDF, pictures, text or an office document, but not as a spreadsheet. Users who want to work further with a report's tables, such as the order's material list or the article reference, have to retype them. A report's tables should be exportable to an Excel workbook, one sheet per table, named after the table. Money and quantities should be real numbers rounded as printed, and the header row should be frozen. The article reference should also show every column, including the maker's second and third articles, with a price such as "1 250,00" never wrapping.

The demo-report tests go through the fixture's `Render` helper. It finds the template by its demo name, attaches the document, prepares the report, writes the PDF, releases the document and returns the PDF's flow text. Only the PDF is ever produced there. A spreadsheet export needs a check on a real, complex template, not only on the small export fixture. The material list is the natural case: two tables, sorting by name, money and fractional quantities.

I'll give `Render` an optional `xlsx` path that defaults to empty, so every existing caller keeps its behaviour. When the path is set, it calls `ExportReport` with `TReportFileFormat::Xlsx` right after the PDF and before `ReleaseDocument`, because the data may still be needed while the document is attached. The alternative is a separate helper that repeats the find-attach-prepare sequence, which would mean two copies of the same setup. One extra argument is simpler, and it keeps the workbook built from the same prepared report as the PDF it is compared against.

The new material-list test reads the workbook back with the spreadsheet reader. It pins two sheets, "Изделия" and "Фурнитура", their header rows, the first product row, and a header frozen at A2. The material lines are sorted by name in the report, so row order does not match `CollectOrderMaterials`. I match each row to its line by the code in column 1, and separately check that column 0 counts from 1. For columns 0, 5, 6 and 7 the cell type must be numeric. The price and sum must equal what the report prints, so I compare them with `FormatNumber(..., 2)` parsed back, not the raw `Units()`. Both must carry the format "#,##0.00". The quantity is checked within 0.005 of the line's number.

One edge case matters for quantities. A cut material in metres, DUV-160, prints as 0,84, so its cell must hold exactly 0.84 with the two-decimal format, not an integer format or an unrounded value. I pin that line on its own, by its code.

The article reference template is also being widened. It should carry the maker's articles #1 to #3, and the price, currency and price group before the name, unit and "Фиктивный" flag. The flow-text expectations for all eleven articles and for the "петл" selection have to follow that new column order. The price "1 250,00" must stay on one line, and since flow text may join wrapped pieces, I check it against `PdfText` as well. The same render then goes to a workbook. That gives one sheet, "Артикулы", with all eleven headers. Row 11 has empty strings for the missing maker article, price group and flag, and 1250 as a numeric cell with "#,##0.00". The "отбор" absence check stays as it is.

The template change itself and the exporter still need a look. Whatever names the sheets, probably the table captions, must produce these names, and the exporter must keep printed rounding. The other test files cover the rest: the generic export case, the refusal for reports without banded tables, CSV, the CLI and the preview's file filters.